The supervisor source carries general machinery that is not specific to supervision. It implements the stoppable, strand-bound task handle and hand-rolls a randomised rotation over its three guest queues. It also borrows an error-conversion helper from the Firecracker API code just to report a failed control write. Other supervisors need the same stoppable tasks and the same starvation-free select, and cannot reuse them as things stand. The goal is to make these general pieces shared base facilities with unchanged behaviour. The fairness guarantee should be covered by a test, and the supervisor should depend only on what it actually uses.

Today this file defines `TaskHandle::State`, an `is_cancellation` helper, and `TaskHandle::spawn` and `abort`. The class itself is declared in the supervisor header. `spawn` runs the task on its own strand and binds a cancellation slot. It prints "[retort-core] {} failed" unless the exception is the expected cancellation after a stop, then signals a one-slot `done` channel. `abort` posts a terminal cancellation onto the strand and waits on `done` through `within`, at most `limit`. None of this concerns guests or egress. It is the same kind of tool as `within`, which already sits in the deadline header.

So I am moving the declaration next to `within` in a header under base, `base/task.hpp`, which takes over from `vm/deadline.hpp`. The implementation, State included, probably goes to a matching source file there. I am keeping it out of this file. This file then includes `base/task.hpp` instead of the deadline header. Because `TaskHandle` keeps its interface, `EgressTasks::abort_all` and the other callers stay as they are. I prefer moving it over making the header inline, because `State` stays private to one translation unit. I am also not duplicating it in other supervisors. The stop and failure-reporting rules should live in one place.

The select loop in `GuestSupervision` first drains grace, overdue and monitor in a fixed order. After that it picks a random start among output, refusals and control and tries each in turn. That rotation is the part worth sharing. A variadic `try_receive_fair<Message>(rng, queues...)` in the channels header does the same thing for any number of queues. It draws the start from `uniform_int_distribution` over `0..n-1`, walks the queues cyclically, and returns the first value converted to `Message`, or nullopt when all are empty. The caller still waits on the bell afterwards. The control queue's value has to be constructible into `GuestMessage` just as `*op` was before. The fixed-priority checks before it stay as they are.

The control write in `send_control_op` currently calls `asio_io_error` from `vm/fc_api`, which is an odd dependency. I am removing that helper and using `os_error(ec)` both here and in the fc_api code. That presumes an `os_error` overload taking an `asio::error_code`, which still needs a look. One caveat: `asio_io_error` turned eof into "early eof" and non-system categories into the plain message. I need to check that the overload keeps an eof on the control socket readable.

The asio headers this file uses directly should be included here rather than inherited through others. That means buffer, strand, cancellation_signal and bind_cancellation_slot. The supervisor header likewise needs `base/task.hpp` so `EgressTasks` can name `TaskHandle`. Any other include of `vm/deadline.hpp` in the project also needs updating.

A test should pin the fairness contract. Two queues are filled with 64 values each and drained with a fixed-seed `minstd_rand`. The first half should contain a real mix of both, not one queue drained first. All 128 values should come out, and each queue's order should be preserved. The existing supervisor tests should still cover abort behaviour after the move.